The advanced password lives only in the login file. Deleting, damaging or replacing that file brings the initial password back, and nothing notices. The progress record should keep a copy of the password, so a password change must update both the login file and that copy, or neither.

Right now PasswordDialog takes the accounts, the UI and the data directory, and writes the new password only to the login file. The login dialog is getting a guard that checks the file against a copy kept in the progress record. If the password dialog keeps writing only the file, every change would make the file and the copy disagree. The next login would then report a mismatch and let in only the old password. So the dialog has to hold the record as well. The new password goes to the file and its copy to the record, both or neither, so a failure on one side doesn't leave them split.

I'm passing a ProgressRecord pointer rather than a reference, because the record can be absent, just as it can for LoginDialog. With no record, the dialog should probably behave as it does now. Form1 passes record_ at both construction sites. Tests should check that after a change the file and the copy agree and a fresh login accepts the new password. They should also check that when the copy can't be written, the login file keeps its old password.